Relaxations built with general substitution rules, whose right sides may be 0, a scalar multiple of a word, or a polynomial, cannot rewrite a single monomial from Python. Calling rewrite with a monomial should return the polynomial it actually reduces to, and a monomial only when the result is exactly one times a word.

Today, when the argument coerces to a monomial, relaxation_rewrite calls engine.rewrite and wraps the monomial it returns. That interface is for plain engines only. Under general rules a monomial can rewrite to zero, to c·w, or to a sum, so there is no single monomial to return. Polynomial arguments already go through rewrite_polynomial, and that path I leave as it is. For a general engine I call rewrite_terms instead. When it gives a single term whose coefficient is a plain one, I return that word as a monomial, so simple cases keep the same Python type. Otherwise I turn each rule coefficient into the relaxation's coefficient type with rule_coefficient and build R::polynomial_type with from_terms.

Plain engines keep the old call, so their results and types do not change. I need to check what from_terms does with an empty term list, because a monomial rewritten to zero has to come back as the zero polynomial. Tests should cover a rule to 0, a rule to 2·w (which gives a polynomial, not a monomial), a rule to a sum, a general engine where a word is left as 1·w (which gives a monomial), and complex rule coefficients.